Several end-to-end test files each keep their own copy of the code that splits the dump's CSV output into rows, and the copies already differ slightly. I want one shared definition, so every test agrees on what counts as a row and fixes land in one place.

In this test file, `csvRows` skips the header line, which is everything before the first "\r\n". It then collects the text between each pair of line ends and stops when no closing "\r\n" follows, or once `start + 2` reaches the end of the output. Another test has a near copy that returns the same name but splits each row into fields, and its loop drops the `start + 2 < out.size()` guard. A third test counts rows by counting line ends and subtracting one. These are three slightly different readings of the same CSV format, and that is how the tests drift apart.

I will move the row splitter into a shared test header, `csv_rows.h`, and include it here and in the other three tests. In the field-splitting test, its helper becomes `csvFields`, built on the shared `csvRows`, so the name no longer clashes. The row-count helper becomes the size of `csvRows`. This file's `field` helper and its callers stay as they are. It is probably worth a small test that pins down a few edge cases: the header is skipped, a trailing line without "\r\n" is dropped, and an empty row between two line ends is kept.